The system database has no place to record a closed accounting period. We need to be able to close days up to a given date and reopen them later, keep every close and reopen with its time and station, and have the newest entry decide which days count as closed.

SchemaSteps() holds a numbered list of schema steps per database, and each step carries a database name, a version and its SQL. The sysdat steps currently run as far as the absence tables and their indexes. Nothing stores a closed period. I am adding a sysdat step at version 6 that creates periodclose. Its columns are an AUTOINCREMENT ID, CLOSEDTO as a day number, STAMP as a REAL and a STATION text that defaults to empty. I am making it an append-only log and not a single row that gets updated, because that way every close and reopen stays on record. The newest row is the one that holds, and a CLOSEDTO of -1 means every day is open again, so a reopen is also an insert.

Two test fixtures rebuild an older file by dropping the newer tables. They also have to drop periodclose, or the simulated old schema still contains it. A test should check that an older file migrates and gains the table. It should also check that the newest row decides, including the -1 case. Whatever code reads the closed period probably still needs to be written or checked.